The files we write whole (the report files, the item export and the claim PDF) list a household's valuables, their serial numbers and where they are kept. Today a new file takes whatever mode the umask allows, and a replaced file keeps the old file's mode, so with a common umask such as 022 other users on the machine can read them. They can even read the partly written temporary file while it is being filled. Every such file should be readable and writable by its owner alone (0600) from its first byte, whatever the umask or the mode of the file it replaces. Disks without modes, such as FAT sticks, must still be written.

BufferedSaveFile::open turns off QSaveFile's direct-write fallback, opens m_file and sizes its buffer, and that is all it does. QSaveFile gives a new file the umask's mode and a replacing file the old file's mode. Under umask 022 a fresh export is 0644, and one written over a 0664 file stays group-writable. This is true of the temporary file beside the target as well, so the bytes can be read before commit. Code that writes a QSaveFile directly, such as the PDF path, has the same problem, and it does not go through BufferedSaveFile at all.

I want one place that opens a QSaveFile "for writing whole", used by BufferedSaveFile and by the direct writers. My plan is a free function, openWhole(QSaveFile &, OpenMode), next to commitWhole. It disables the direct-write fallback, opens the file, then calls fchmod on file.handle() with S_IRUSR | S_IWUSR before anything is written. BufferedSaveFile::open becomes a call to it with WriteOnly | Unbuffered. I use fchmod on the handle, not a chmod or setPermissions on a path, for two reasons. It takes effect on the open temporary file itself, including one with no name yet. And it leaves no window after commit when the final file has the wrong mode. Changing the umask around the open is not an option, because the umask belongs to the whole process and other threads may create files at the same time. I deliberately ignore the fchmod result. A file system without modes refuses it, its files are as private as the mount makes them, and the user should still get the file. The callers that write a QSaveFile directly for the PDF probably need switching to openWhole. I still need to look at where they open it. The header comment on BufferedSaveFile should also mention the owner-only mode.

The test sets umask 022 and covers four cases: a new buffered export, a buffered export over a 0644 file, a new QSaveFile opened with openWhole, and one over a 0664 file. While writing, every file in the folder other than the target must be 0600. For the plain QSaveFile I also fstat the open handle directly, which covers a temporary file that has no name in the folder. After commit, the target must be 0600 and hold exactly the written bytes. The test uses the fileModes and UmaskGuard helpers, and I need to check that they are available to this test.